When a game record of a finished game is opened, the window forces the mode to none and shows the robot as idle, whatever mode the game was played in. It also gives no word of how the game ended. A finished game should keep its recorded mode and colours, and it should show the judgement's message as it was given at the end of play.

Today openRecord checks `end != GameEnd::none` first. A finished record then gets `modeNone` and `描画_ロボット(canvas_, 0)`, and the branch that restores `modeCom`, `comColour` and `humanColour` never runs. So a record of a game against the computer reopens as a mode-less position. Because the mode is lost, stepping back with 戻 to play on from an earlier move probably cannot continue against the computer. The player also never sees who won. I'll drop that early branch so the mode and colours are restored from the record every time.

After `refreshTakenCounts()`, when the game has ended, I'll run `judgePosition(s_)` and pass its black and white scores to `描画_判定メッセージ`. That needs the judgement header included. The reason to judge rather than store a result is that the message then comes from the judgement itself, as it does at the end of play. Taking moves on the final position is refused in the click handler, which now returns early when `endTest` reports an end. A test should check that a finished record opened from computer play keeps `modeCom` with the right colours, and that the judgement message appears only for finished games.